Two StepMachine tests can end with a step still suspended and waiting for an event. The parameterised resume test and the caller-gone test then tear the machine down mid-wait. Each test should leave no waiting step behind, dropping it the way a stopping line does, so every test ends in a clean state.

In StepMachineResume.OnlyItsOwnEventResumesAWait, a case where c.resumes is false leaves steps.active() true at the end, because the wait never resumes. The loop in OnceTheCallerIsGoneOnlyWaitsForTheCallerPassAtOnce launches a step for each kind. For kinds where needsCaller is false, the step probably suspends without reaching "after". Either way the machine, or the next loop iteration, meets a suspended coroutine. That probably leaves the frame alive or trips a check on destruction, and it does not match how a real line stops.

I plan to end each test by calling steps.cancel(). That is the same path a stopping line uses to drop a pending step, and it is cheaper than arranging a matching event to finish every case. Cancel should be harmless when nothing is waiting, which covers the resuming cases. I should confirm cancel behaves that way. The assertions already recorded stay as they are.